The private-folder tests repeat themselves in two ways. Four places build a source folder of numbered text files with the same hand-written loop, differing only in the file count, and one of them makes the folder slightly differently from the rest. This file also has its own way of listing a folder's names, while several other test files carry near-identical copies that disagree on sorting and on what happens when the folder cannot be read. I want one shared, consistent listing for all the tests, and the source-folder setup written once, with the tests behaving as they do now.

Right now this file has its own `names_in`, built on opendir and readdir. It skips "." and "..", returns the names in whatever order the directory yields them, and returns an empty list when the folder cannot be opened. That empty result matters here. The helper that waits for the private folder until its `items` holds `count` names polls a folder that a teammate account may be swapping or locking, so a failed open has to mean "nothing yet", not an exception. Other test files have their own `names_in` built on `fs::directory_iterator` without an error code. Those throw when the folder is unreadable, and they sort. So there are several helpers with the same name and different contracts.

I'm putting one `names_in` in the shared testing helpers and deleting the local copies. It sorts, and it passes a `std::error_code` to the directory iterator, so a folder that cannot be opened gives an empty list rather than a throw. That keeps the one property this file relies on. The sorting costs nothing here, because the waiting code only counts names. For the files that already sorted, nothing changes for readable folders. I could have kept the readdir version and shared that instead, but the other callers expect sorted output, and the filesystem version is shorter and matches the rest of the helpers. One limit: the error code only covers opening the folder. If the folder disappears partway through a listing, advancing the iterator can probably still throw. I need to check whether the swap test can hit that mid-listing and, if so, whether the old readdir loop's quiet stop was hiding it.

This file calls `names_in` without qualification inside its anonymous namespace. I still need to check that it picks up `testing::names_in`, either through a using-declaration like the one another test file gains or through the namespace it already sits in. The shared header also needs `<vector>` for the new declaration.

The second repetition is the source-folder loop: create the folder, then write `f<i>.txt` with "data <i>" and a newline for each i. It shows up in the archive-per-mode setup of `PrivateFolderTest`, in the swap test, in the test where the folder of a test run is swapped, and in the test of items lost before the commit. The counts are `kFilesPerArchive`, `kSwapFiles` and `kLostArchiveFiles`. A small local helper that takes the folder and the count replaces all four. I'm keeping it in this file because only these tests use this naming scheme.

One detail: the mode-based setup used `fs::create_directory` and the others used `create_directories`. The helper uses `create_directories` for all of them. For the mode setup that only matters if `archives` were missing. It should already exist, since the sources are made inside it, so the outcome is the same. The chmod that follows still applies to the finished folder, as before, so the 0777, 0755 and 0700 cases keep their intent.

These are test-only changes, so the existing tests are the check. The swap tests must still find the private folder once it holds the expected number of names, and must not fail just because the folder became unreadable while being polled. The archive-building steps must produce the same file set, since `tar` packs these folders, `arc` packs `f*.txt` from them, and the damaged-archive test flips bytes at fixed places in the result. The other files that switched to the shared `names_in` should pass unchanged, because the sorted output they compared against is the same.